Exporting a large bookmark file is slower and heavier on memory than it needs to be. Today the folder walk hands every bookmark row to the visitor as text pulled from a recordset. For a writer that emits UTF-8 anyway, that means a string is built for every cell and then encoded straight back. A visitor that writes UTF-8 should be able to take its rows as UTF-8 bytes, so long exports stay lean. Other visitors should keep working as they do now.

The walker's header only forward-declares CQDDBRecordset and keeps the rows it reads for several folders at once in m_shared. Walk builds m_strSharedSelect from the visitor's columns plus the key and url_type_id, and readShared opens it as a recordset. Each row then reaches the visitor through Bookmark, which probably reads cells with GetFieldTextAt, one QString per cell. The recordset now has a one-buffer read, ReadUtf8Texts, which fills Utf8Cells, and the visitor interface has TakesUtf8Rows and BookmarkUtf8 with a Utf8Row view. The walker has to use them. I could convert QString cells to UTF-8 inside the walker, but that keeps the per-cell string I want to avoid. So I read into the buffer directly, and the header has to include the recordset header to hold a Utf8Cells member.

I record m_bUtf8 once per Walk. The shared select then asks only for the visitor's columns plus url_type_id, not the key. I keep m_sharedCells beside m_shared and clear it in Walk, and clear() keeps the buffer's room between reads. All the rows in that buffer come from the cell count divided by the column count, with a zero-column guard. A helper, visitUtf8Rows, hands over rows [first, first+count) and returns false once the task is stopped. walkRows probably also needs the piece-by-piece path through ReadPieceUtf8 for folders too large to share, which still needs a look. Tests should pin down that UTF-8 output matches the text path byte for byte, including NULL cells, folders read in pieces, empty folders, and stopping partway.